A query control's memory table is numbered after it has been filled from a query. Today every row is reopened with edit, assigned its number, and posted again. On ten thousand rows that is a slow second pass after the copy. The numbers should be filled in while the rows are copied: 1, 2, 3 in the source's order, into a named field matched case-insensitively. A load that does not ask for numbering should leave the field empty.

At present LoadFrom copies each source row into the table by field name and does nothing else. A caller that needs a running number, such as the query control's reload, has to loop afterwards, calling edit, setting the field and calling post on each row. That costs a full edit/post cycle per row. I want LoadFrom to take an optional field name and write the row counter while each row is copied. Callers then keep a single call, and nothing has to walk the table again. The old loop stays in the benchmark as a baseline for comparison.

Edge cases to cover: the name has to match the field whatever its case, so "recid" must find RecID. The numbering applies only to the load that asks for it. A later plain LoadFrom must leave the field null rather than keep the old numbers. The table should end in Browse state. The test should check the order "1 Новая", "2 Спутник", "3 Телескоп", the Browse state, and the null field after a plain reload. The reload path probably still needs a look so that it passes the name.